The course list test suite has grown heavy, carrying cases that build very large inputs or depend on special files and disks. Trim it to what the remaining tests already cover, so the suite stays quick and dependable to run without losing the round-trip checks that matter.

The corpus test file has two cases. EveryInputRoundTrips walks the stored corpus and insists on at least 10 inputs. AListBeyondTheLimitRoundTrips generates its own list of 32800 lines, with a bare "\r\n" wherever i % 1000 == 7, so there are broken lines on both sides of the limit. It writes the list into a TempDir and expects CourseListRoundTripFault to report nothing. Its own comment says it is too large for the corpus. That makes it the one heavy case here, rebuilding a big input on every run.

I will drop it rather than shrink it. A smaller list would no longer pass the limit, and crossing the limit is the whole point of the case. Lines beyond the largest list are probably still exercised end to end by the lifecycle test LinesBeyondTheLargestListAreToldFirstAndSavedBack, but I should confirm that it covers broken lines past the limit too. Nothing else in this file should need to change. I should still check whether TempDir or any helper include is left unused once the case is gone.